The editor test headers each carry their own copy of the same helpers: skin pairs, synthetic mouse events and painting a component to an image. The names differ and the copies quietly disagree. The editor window tests should use one shared set, so every suite paints and clicks the same way.

Right now the window rig header defines its own MouseGesture and a paintedImage that calls only component.paint(g). The widget headers define a paintedImage that calls paintEntireComponent instead, and the slider header calls the same job paintToImage. Two window-layout tests use the rig's version. One checks the skin's background at (290, 254) and the other checks the edge shade at points on the border. Both depend on seeing only the window's own wash, without the children drawn over it. Once the duplicates move into one shared header, the window tests have to call the name that header keeps, which is paintToImage.

Before I switch over, I still need to confirm that the shared paintToImage paints only the component itself, as the rig's and the slider's copies did. If it painted children, the middle and border pixels could pick up widgets, and these assertions would fail or mean something else. The other suites that relied on paintEntireComponent will need a look too. The tests themselves stay the same: the dark and light background colours and the 0xFFF3F3F3 edge must still read as before.